In the Z-sensor dialog, the descent and the final "set zero and lift" step both process events while they run. A second click on Start or End, or closing the dialog mid-lift, starts the action again over the first one: a second descent, or a second zero at a partly lifted height. It can also hide a lift that keeps going. Each action should run once, to its end, before another can start.

Right now bStartClick stops Timer1, calls DescendOneMm(View()) and resumes polling unless the result is TDescent::Closed. bEndClick reads Edit1, reports to Form1, stops the timer, runs SetZeroAndLift and accepts. Both calls step the machine while processing messages, so a click that lands during the step re-enters the same handler. Escape or the close box goes through QDialog::reject during the lift, and the lift then carries on with the dialog gone. I'll add two member flags, descending_ and lifting_, to guard re-entry. Start does nothing while either is set. End does nothing while lifting_ is set. I'll also override reject() to ignore closing while lifting_ is set.

Disabling the buttons alone wouldn't cover Escape or the close box, which is why reject needs the override. Disabling still helps the user see that the lift is busy, so End disables bStart, bEnd and Edit1 around the lift. Start stays enabled and relies on the flag alone. descending_ is cleared before the TDescent::Closed check, so the result is still honoured. End is still allowed during a descent. Tests should check that a re-entrant Start or End click makes no second call, and that reject during the lift leaves the dialog open.